The guard in GuardOne crams each branch's condition, action and comment onto one line. That does not match the layout the project's formatter produces, so a formatting check or a reformat pass flags the file. It should be laid out the way the formatter wants, with its behaviour unchanged.

GuardOne copies the sample's bits and masks off the sign to get the magnitude. It returns 0.0f for NaN (magnitude above kInfinityBits). It keeps only the sign bit for a subnormal or zero (magnitude below kSmallestNormalBits). It clamps anything beyond ±kSEOutputCeiling to the ceiling, and infinity falls into that clamp. Otherwise it writes the bits back and returns the sample. The logic is fine. The trouble is layout: the if/else-if chain puts each statement on the same line as its condition, with hand-aligned trailing comments. The formatter does not keep that. Other files in the project are probably being reformatted the same way, with wrapped long lines and realigned comments.

I will follow what the formatter produces: put each branch body on its own indented line, keep the NaN return on its condition line, and move each comment after its statement. I will not add braces or restructure, because that would go beyond formatting. No behaviour changes, so the existing guard tests should pass untouched. It is still worth checking that NaN, subnormal, and both ceiling cases still map as before.